When pages are imported with identical objects shared and a header is stamped on them, the header's resources can be missing from the output page's resources. This happens when the page keeps /Resources as a separate object. Header resources should end up on every page in both the sharing and the non-sharing copy modes.

Right now `TakeOver` calls `EnterHeaderResources` when the object handed to it is a `kClassPage` and `m_headerResources` is not empty. That timing only works when the page is written before what it refers to. That holds for the plain path, where `CopyReachable` runs after `WriteImported`.

With sharing on, `ShareReachable` walks depth first and writes each reachable object after its children, before the page itself. An indirect /Resources object is therefore already written, and possibly shared, by the time the page reaches `TakeOver`. Entering header resources there is too late. I don't want to patch an object that is already emitted, and it may be reused by other pages.

So I'll drop the page branch from `TakeOver`. Instead I'll add a hook, `BeforePageWritten`, that runs before anything of the page is copied, keeping the same `Empty()` guard. The `Hooks` declaration needs the override. The base hooks class probably needs a virtual with a no-op default, and `CopyPage` must call it ahead of `ShareReachable`. I still need to check both of those.

A test should import a page whose /Resources is a separate object, with sharing on and a header set. It should check that the header resources are present in the output. It should also confirm that the non-sharing mode still gets them.